The test helper that auto-answers message boxes always presses OK, and records only title, text and icon. A new "quit while converting?" question offers only "Keep converting" and "Stop and quit", with no OK. Tests need to pick which button gets pressed and check the box's button captions, default and escape button.

Today the poll in MessageBoxAnswerer records the box's title, text and icon, runs whileOpen, then calls open->button(QMessageBox::Ok)->click(). A box built from custom buttons has no Ok button, so that dereferences null. Also, tests cannot steer the answer, so they cannot exercise both the "keep going" path and the "stop and quit" path of the close question. I want a public answer string: if a button's caption equals it, that button is chosen. Otherwise Ok is used, and if there is no Ok, the escape button. I keep the chosen button in a QPointer, as the box already is, because whileOpen may close the box before the click. If nothing is chosen, nothing is clicked.

SeenMessage gains the captions in box order, plus the default and escape captions, each empty if unset. I fill the captions while walking buttons() to find the match. The header comment needs rewording to match. The run tests then pin both answers, assert the question text and title, and check the sorted button list and that Esc means "Keep converting".